The indexation of a calculation ("--indexed") can only be run from the command-line handler. That handler builds the indexed contract from the calculation options and writes the indexed rates back into them. We now want to re-index stored contracts in bulk, and that needs exactly the same step. Please make this step usable from shared calculation code, with "today" supplied by the caller, so both paths give identical rates. The CLI's output and its refusal messages for a gap in the reference rates should stay the same.

Today `IndexCalculation` does two things that belong to the calculation rather than the CLI. First, `ContractOf` turns `CalcOptions` into an `IndexedContract`. It uses `Today()` when the contract or first date is missing, takes the count as `std::labs` of it, copies the periodicity and the advance/arrears timing, and rounds the spread to two decimals through `FormatNumber` and `ParseNumber64`. Second, after `IndexRates`, it unpacks the `IndexedRates`. It sets `ratePercent` from `firstIndexHundredths`, sets `ratesIndexed`, and appends each hundredths value to `ratesPercent`. A batch re-indexer that reads stored forms back into `CalcOptions` would otherwise have to copy all of this, and the two copies could drift apart.

`CalcOptions` itself is moving out of the CLI header into engine code. So I will put a single request-level function there. It takes the options, the reference rate series and today's date, fills in the rates, and returns the `IndexGap` when there is one. I pass `today` in rather than calling the clock inside. That keeps the engine free of the clock and lets a batch run or a test fix the date. The CLI still passes `Today()`, and `IndexGapMessage` and the fixed-rate refusal stay where they are. Afterwards `ContractOf` and the variant handling leave this file.

The behaviour has to carry over exactly. That means the same date defaults, the absolute count and the two-decimal spread, so a spread like 1.005 indexes the way its field shows it. Rates should still be appended only when there is no gap. Tests should fix today's date and compare the per-instalment rates and the first index with the CLI's present output. They should also check that a gap leaves the options untouched and yields the same message.